The driver tests spell ioctl command numbers as raw hex literals such as 0x80200406 and 0x4020830B, with a comment naming the operation. The same values appear again in several test files, and each copy can drift from what the driver actually defines. The tests should refer to the driver's own named command values, so that a change to a command number is picked up everywhere.

In this proxy test, kCmdRead, kCmdNone, kCmdWrite and kCmdOther are bare hex values: op0406, op0410, op0403 and op830B. The model, ioctl and generated-proxy round-trip tests repeat the same kind of literal, for example 0x80200402 and 0x80200904, and the model test also writes the never-set sentinel 0x8000000000000000. Nothing ties these numbers to the driver's definition, so a wrong digit or a renumbered command would only show up as a confusing failure. I will include the driver's constants header and define each local constant from qodrv::vorlixtarrow::kOpXXXXCommand. I keep the local names and their comments because the test bodies read better with kCmdRead than with the long qualified name, and the comments still record each method's request and response layout.

The values must stay identical, so behaviour does not change. The header needs a look to confirm it defines kOp0406Command, kOp0410Command, kOp0403Command and kOp830BCommand, and that they fit in unsigned long. In the other test files, braced loops that mix these constants with local ones probably need an explicit std::initializer_list<unsigned long> so the element type is clear. The existing tests already fix the expected answers, so they act as the check.